Today the accounts file can only be managed by adding a user or resetting a password. An operator has no way to say which branches a user may work on, to change that later, or to see who is in the file and with which branches. The server command line should let an operator give a new user its branches (every branch, or a list of branch codes), change an existing user's branches, and list the users with their branches. Each of these works on the accounts file and then exits.

Today the options struct carries AddUser as the only account command, next to Accounts, and the header comment lists --add-user inside the serving synopsis as if it were a server flag. The parser refuses --add-user without --accounts and does nothing more. There is nowhere to hold a branch list, so nothing can give a user branches from the command line.

I want three separate account invocations in the header comment: --add-user NAME [--branches LIST], --set-branches NAME --branches LIST, and --list-users, each with --accounts FILE. The struct needs a SetBranches name, a ListUsers flag, and an optional TBranches for --branches. The type comes from transport/Principal.h, so I include that here rather than passing a raw string around. Keeping Branches optional lets the parser tell "not given" apart from an empty or wildcard list. LIST is "*" or comma-separated branch codes. A new user needs one, and I say so in the comment.

The parser has to allow only one of the three commands at a time. Whichever one is given needs --accounts, and the error names that command. --set-branches without --branches is refused, and so is --branches with neither --add-user nor --set-branches. A malformed branch list must also be refused. Main calls the account-admin helpers, and its success message says the new branches take effect when the server rereads the file on SIGHUP. Tests should cover each refusal, "*" against a comma list, and that --list-users prints the users with their branches.